When a TLS transfer with tavo-ftp fails, the user gets German text with internal exception class names glued on, such as "EIdTLSCertificateError: Das Zertifikat des Servers wurde abgelehnt…" or "EIdFTPTLSRefused 500: Der Server lehnt TLS ab…". A server that refuses a plain login is reported as a generic failure with exit code 1 and an "EIdProtocolReplyError 550" message. The tool should report these problems in plain English without class names. A server's refusal reply should fail with its own exit code, 4, and say which step failed and what the server replied. Scripts and users can then tell that case apart from local and TLS errors.

The TLS test table in this file runs tavo-ftp through a local TavoFtp helper that puts TAVO_FTP_PROGRAM in front of the arguments and calls testsupport::RunProgram with a sixty-second limit. Each row gives the expected exit code, an expected stderr text and a flag for whether the payload should arrive. The certificate and AUTH refusal rows now expect what the tool prints today: a "tavo-ftp:" prefix, the internal exception class name, then a German sentence. For a TLS server reached without --tls, the row expects exit 1 and the fragment "EIdProtocolReplyError 550". That is the behaviour I want to get rid of.

The cause sits in the tool's error reporting. It prints the exception class and the library's localized message as they are, and sends every runtime failure to exit code 1. Once the tool produces its own English messages and separates server replies from other failures, this table has to expect the new wording. The certificate row should expect "The server's certificate was rejected: unable to get local issuer certificate". The AUTH refusal row should expect the server's reply followed by "no login is sent without TLS." The plain-login row should expect exit 4 and "failed: 550 SSL/TLS required on the control channel."

I start those expected strings at the ": " before the sentence and leave out the full prefix. The failing-row fragment was already partial, "EIdProtocolReplyError 550", so the check is probably a substring match. That lets the row ignore whatever context the tool puts in front, such as the operation or the URL, and still pin the wording that matters. The usage rows, like "--cacert without --tls" with exit 2, stay unchanged. So does the insecure warning, which still has to appear even with -q.

The two success rows expect empty stderr. The reworked tool probably reports more on stderr during a normal get, so I add -q to those rows. That keeps them about outcome and payload rather than progress output. The rows that check the AUTH refusal and the missing system CA stay without -q. Their messages have to come through either way, and the insecure row already shows that -q does not hide warnings.

Other test files for tavo-ftp need the same runner, so I take the local TavoFtp out of this file. It moves into a shared test header that this file includes, so the program path and timeout live in one place. I still need to check that the other TavoFtp users include the header and that the build adds the new include path. Taken together, the table should fix three things: each TLS failure gives English text with no class name, the plain-login refusal exits with 4 and carries the server's 550 reply, and both CA-verified transfers, passive and active, still deliver the payload.